What Ctrl and Alt combined with a key type, following a PC keyboard BIOS's rules, is known only privately inside the code that translates browser key events. Any other part of the host that needs Ctrl or Alt chords, probably the scripted-key side described in the same header, has to guess or duplicate the table. One shared answer to "what does this scan code type with Ctrl, and with Alt" is wanted so every input path behaves alike.

Right now this file holds CtrlStroke and AltStroke as local helpers. CtrlStroke looks through the letters A-Z for a matching scan in the range 0x10 to 0x32 and returns CtrlLetterKey for it. It also returns fixed control codes for [, backslash, ], 6, -, 2 and space, and nothing for any other key. AltStroke maps scans 0x02 to 0x0D to scan+0x76 with a zero character, and space to 0x20. It returns nothing for keypad scans 0x47 to 0x53 other than 0x4A and 0x4E, because that is where a PC would start a typed character code. Every other key gets its own scan with a zero character. The letter lookup already depends on KeyForCharacter and CtrlLetterKey, which the host header exports. So I'm moving both functions next to those, probably in their implementation file, and declaring them in namespace host. I'm not copying the table into the second user, since two copies would drift.

The header declarations use platform::KeyStroke and std::optional, so the header needs <optional>. The callers here must still find the names through namespace host, which may need a check. The bodies move unchanged, so behaviour should stay the same. A test should pin the edge cases: Ctrl+2 gives 0x00, Ctrl+space gives 0x20, Alt+1 gives scan 0x78 with a zero character, Alt+keypad 7 is empty but Alt with 0x4A is not, and an unmapped Ctrl key is empty.